When the HTTP client reuses a kept-alive connection for the next request, the server may already have closed that connection. This happens with a server that closes after every reply, or when its idle time-out runs out just before the request goes out. Today the request fails with a connection-reset, broken-pipe or closed-gracefully error even though the server never saw it. In that case, and only when nothing of a reply came back, the client should send the request again once on a fresh connection. Downloads and redirect chains over keep-alive should then stop failing at random.

Inside `get`, each pass of the loop calls `prepare`, then `ensureConnection`, `sendHead` and `readHeads` in that order. `ensureConnection` keeps the current transport when the endpoint is the same and the connection looks usable: `previousAllowsKeepAlive` is set, the input buffer is empty and not closed, and `idleAndUsable()` holds. That check cannot see a close that is still in flight from the server. The write can seem to succeed and the read then reports a reset or a graceful close. Or the write itself fails with EPIPE. In either case the error goes straight up to the caller, although the server never handled the request.

The fix has two parts. `ensureConnection` returns true when it kept the old connection and false when it opened a new one. A new step, `exchangeHeads`, wraps the send and the read. If an `HttpError` is thrown, it retries only when three things hold: the connection was reused, `aborted` is not set, and no reply text has come back, meaning `response.ResponseText` is empty. The retry closes the connection, calls `ensureConnection` again (which now opens a new one) and sends and reads once more. A second failure propagates. I limit the retry to a reused connection because a failure on a fresh one is a real error. I check for empty response text so that a request the server may already have acted on is never sent twice. I could retry on any `HttpError`, but that would repeat the request after timeouts or protocol errors, where the server may well have seen it.

To tell "closed before any reply" apart from other failures, I check for a `SocketError` whose `errorNumber()` equals `socketErrorFromErrno(ECONNRESET)` or `socketErrorFromErrno(EPIPE)`, or for an error whose `kind()` is "EIdConnClosedGracefully". That needs `<cerrno>`. Probably `socketErrorFromErrno` maps the values correctly on Windows as well, but that still needs a look. I also need to confirm that `response` is reset before each request, so stale text from the previous reply does not block the retry. Because the retry calls `ensureConnection`, an abort during reconnect still throws through `throwAborted`. The loop in `get` only needs to pass the flag along.

Tests should use a server that closes after each reply but advertises keep-alive, and check that two requests in a row both succeed. They should check that a reset on a fresh connection is not retried, and that a failure after partial reply data is not retried. They should check that the retry happens only once when the second attempt also fails. Finally, they should check that abort still wins over the retry.